When a PAR2 file has a damaged packet, reading the file often stops far too early or loses packets it could still use. If a packet header claims a length that runs past the end of the file, we give up on the rest of the file, even though valid packets may follow. The skip after a bad packet is also handled differently depending on which check failed. Any packet that fails a check should cost only that packet, and the reader should resume looking for the next packet right after it. This includes packets that no longer sit on the usual 4-byte alignment because bytes were lost or inserted. Recovery from partly corrupted volumes depends on this.

Right now ReadPackets reads a header at `position` and checks it for the magic. If the magic is missing, it scans forward through `buffer` in overlapping chunks, testing every byte for 'P' and then calling HasPacketMagic. After a header is found, three failures are handled in two ways. A header that ParsePacketHeader rejects, or a packet whose hash check is not Valid, marks the file damaged and advances by one byte. A packet whose `parsed.length > size - position` marks the file damaged and breaks out of the loop, which drops every packet after it. Truncated or corrupted length fields are among the most likely kinds of damage, so this is the worst case to give up on.

There is also a waste in the one-byte advance. After `++position`, the next iteration rereads a header there, almost certainly finds no magic, and only then goes into the chunked search. I want one path for every failure: mark damaged, step one byte past the bad packet's start, and go straight into searching. A `searching` flag, set by a small helper, can skip the header read and the magic test. The bad length case then joins the parse-failure case instead of breaking. I would rather not use the claimed length to jump ahead, because that is exactly the field I can't trust. Searching from the next 4-byte boundary would also miss packets shifted off the grid. The magic cannot start within the three bytes after a real magic, so searching from position+1 finds the same next packet as the aligned search would, and it also finds misaligned ones.

The inner scan can use memchr on the first magic byte in place of the per-byte 'P' test. I need to get the bounds exactly right. `last = chunk - kPacketHeaderSize` is the last offset where a whole header fits in the chunk. memchr's length is `last + 1 - i`, and a failed match bumps `i` by one. When the chunk has no match, `position` moves forward by `last + 1`, which equals the old `chunk - (kPacketHeaderSize - 1)`. So the overlap stays the same, and a header across a chunk border is still found. The outer loop condition makes sure `size - position >= kPacketHeaderSize` before we search, so `chunk >= kPacketHeaderSize` and `last` can't underflow. After a successful search, `searching` goes back to false. If the search fails or is cancelled, the loop ends as it does now.

The recovery-slice look-ahead branch and the fileChecked path don't change. I should check that the slice-hash prefetching (`slicesAhead`) still behaves when `position` is now one byte past a bad slice instead of at a fresh header read. It probably does, since it keys on `position`.

Tests should cover several things. A file where one packet has an oversized length followed by valid packets should read those later packets and set `damaged`. A packet with a bad hash should be skipped without losing its neighbours. A valid packet moved off 4-byte alignment by inserted bytes should still be found. A magic straddling a chunk boundary, meaning a file larger than kReadBuffer with the header placed across the seam, should still be found. Finally, cancellation during the search should still set `cancelled`.